The size-overflow test for `PixelBytes` measures the limit against the library's own constant, so it passes whatever that constant is. The test should pin the real rule, that no decoder takes a pixel buffer above 512 MiB, so a change to the cap cannot pass unnoticed.

Right now `SizesThatWrapAroundAreRefused` checks the upper bound with `kMaxPixelBytes` itself. It expects `PixelBytes(kMaxPixelBytes / 4, 2, 2)` to return `kMaxPixelBytes` and `PixelBytes(kMaxPixelBytes + 1, 1)` to return `std::nullopt`. That is circular. If someone raises or lowers the constant, the test still passes. It only proves the comparison agrees with itself, not that the cap is where decoders need it. I want the bound written as a plain number: 512 MiB, with a short comment saying why.

I'll use realistic dimensions. 16384 by 8192 at 4 bytes per pixel is exactly `std::uint64_t{512} << 20`, so it must be accepted. One extra row (8193) must be refused. This pins both sides of the comparison, so a `<` versus `<=` slip fails. A single-dimension request of 512 MiB plus one byte must also be refused. The wraparound cases above stay as they are. I still need to check that the implementation's limit really is 512 MiB, and whether `kMaxPixelBytes` is still used elsewhere once the test no longer names it.